Printing a page costs far more host time and memory than it needs to. Before the engine starts, the whole picture is converted into a full-page copy in the input format. Before that, the picture's ink demand is summed pixel by pixel in floating point. The page's one time figure also mixes the engine's work with ours, so we cannot tell which side is slow. I want host memory to stay small whatever the page size, the page preparation to be cheaper, and the printed output unchanged. The page result should report engine time and host time separately, and they should add up to the total.

Today PrepareInput builds every input row of the page at once. For Planes it fills three page-sized vectors, red_, green_ and blue_. For Rgb32 it fills a page of DWORDs, and for Index8 it fills a page of indexes. GetChunkyRows, GetRGB32Rows and GetIndex8Rows then just hand out pointers into those buffers. The comment on the members says why everything is kept: the previous fetch's rows must stay readable. But that only needs the last fetch, not the whole page. So I will convert one row each time the engine asks for it, into one of two row buffers used in turn. Each buffer holds width times 4, 3 or 1 bytes, depending on the format. PrepareInput keeps a pointer to the picture, sizes the two buffers, and builds the Index8 palette once. ConvertRow does the per-format conversion, switching to the other slot on each call. The member comment in the header has to say the new rule, and picture_ has to be cleared at the end of the page.

An easier idea for Planes would be to point the descriptors straight at the picture's own rows, using a stride of 3. I won't do that, because the engine's row cache works only on rows of neighbouring bytes, so that would be slower than a copy. I'll leave a note explaining this. For Rgb32 the byte layout stays the same: byte 0 is zero, and red, green and blue sit in bytes 1 to 3, which is what the old shifts of 8, 16 and 24 produced. The risk with two slots is an engine that holds rows for longer than one fetch. The existing comment says only the previous fetch's rows must stay valid, so I'll rely on that, but I'll keep a test that checks it.

The demand sums in PreparePage add four doubles for every pixel. I'll sum each row in 32-bit integers and fold the rows into 64-bit totals, dividing once at the end by 255 times the pixel count. Per row, one channel adds at most 255 times the width. Since the width is passed to the engine as a WORD, that stays far below the 32-bit limit. The gray component is the minimum of the three demands, which is the same as 255 minus the maximum channel. So I can sum the row maximum and subtract it from the full value. The integer sums are exact, so the results could differ from the old floating-point sums in the last bits.

For the timing, I'll move the engine loop into RunPage. Then PrintPage can time the preparation and the engine run separately. Each callback, and the white-band check, adds its own time to callback_seconds_, which is reset for each page. Host time is preparation plus callbacks. Engine time is the page run minus callbacks, clamped at zero so clock jitter cannot make it negative. The total is the sum of the two. PageResult gains the two fields, with comments. I'll also write the white-band check with std::all_of over the band's bytes, read through Row.

This depends on the picture's Row accessor giving each row's start. Rows must also be packed at three bytes per pixel, because the white-band check reads a band as one contiguous run. That is worth confirming.

Tests should check that every format prints the same dye bits as before. They should also check that the demand values match the old per-pixel means to within rounding, on an odd mix of colours and a fully white page. The reported times should add up to the page total, with neither part negative. Finally, an engine run should read the previous fetch's rows after the next fetch and still find them intact.